The face memo does its own file handling. It writes a fixed header line and then a configuration line, which it must first flatten so that no newline is left in it. It reads the file back up to a size cap, rejects the file unless it ends in a newline, compares the two leading lines, and replaces the file when writing. Other disk caches probably need the same framing. The face memo should share that framing rather than hand-roll it. Its behaviour should stay the same: a stale, truncated or oversized memo is ignored, and an oversized or unclean table is not written.

Today recallFaces reads the file through readCacheFile, capped at kMostBytes (16 kB). It rejects empty text or text not ending in '\n'. It then requires the first line to equal kHeader ("qspe faces 1") and the second to equal configuration(). rememberFaces mirrors this: it bails on an empty path, writes kHeader and configuration() ahead of the face lines, and calls replaceFile only if the whole text fits in kMostBytes. configuration() itself replaces every '\n' with a space so that it survives as a single line. All of this is generic cache framing: a header, a key that must match, a size cap, a whole-file check and an atomic replace. It has nothing to do with faces.

I plan to move the framing into a small DiskCache object in platform/sdl/disk_cache.h. It is built from the file, a kind name ("faces") and the byte limit. read(key) returns an optional body only when the framing and key match, and write(key, body) does the checked replacement. A local helper memoAt(file) constructs it with the 16 kB limit. faceMemoPath then becomes DiskCache::pathOf("faces"). I could have kept the free functions and just shared a helper for the header, but then each caller would still repeat the key-line and size rules.

Several checks no longer live here, and I must carry them into the cache itself. The newline flattening in configuration() is one, since a key containing '\n' must not break framing. The empty-file guard is another; rememberFaces no longer checks file.empty(). The size bound must apply to what actually goes on disk. The trailing-newline rule must still catch truncated writes, but the body check may need care, because the body can be empty when no faces are wanted. The kind name should go into the header so a different cache cannot be mistaken for a faces memo. The remaining face parsing is unchanged: it reads lines from the returned body. Dropping <algorithm> and <cstdio> follows from this. I also need to check that cache_file.h has no other users, or keep it.

Tests should pin down several cases: a round trip through rememberFaces and recallFaces, rejection when the configuration key differs or contains a newline, rejection of a truncated file, refusal to write or read over 16 kB, failure on an empty path, and an empty wanted list behaving as before.